The image-processing core keeps its state in global variables: the gray and result planes, the frame geometry, the last cut values and the selected kernels. Tests share that state and depend on resetting it by hand, for example a teardown that reselects kernels. Two cores cannot exist side by side. We want all of that state held in a single core object that callers pass to every processing entry point. Tests could then own their core and stop leaking state between cases.

Today the placement tests call selectProcessingMode, showPlane and planeRow against the free-standing ResultPlane and FrameGeometry. Every other test relies on the same globals. The FilterCuts fixture has to override TearDown and call selectKernels so the next test does not inherit kernels it picked. movingPicture calls resetCore and then assigns FrameGeometry directly. Hidden shared state is the root cause. Any test that forgets to undo something, or any future second camera stream, will see another caller's planes and cut record.

I am moving the state into a Core value and threading a Core& through the API. selectProcessingMode(core, mode), showPlane(core, plane), convolveGrayPlane(core, kernel), normalizeResultPlane(core, plane, lo, hi), fillGrayPlane, processFrame and processFramePlain all take the core first. placedRow also takes the core, probably because it reads geometry. Planes are reached as core.ResultPlane and core.GrayPlane. I could keep the globals and only add better reset helpers, but that still leaves one instance and ordering hazards. Passing the core explicitly makes every dependency visible at the call site. Geometry is now set with setFrameGeometry(core, w, h) rather than by assigning a field. If CoreTest gives each test its own core, the TearDown that reselects kernels becomes unnecessary, so I am dropping it. How CoreTest creates and initialises that core still needs a look.

In this file the change is mechanical. The placement tests pass the fixture's core and name planes through it. Their expectations stay the same: the odd-width rows, the 640x480 frame landing on surface rows 800 to 1279, and the 256 wraparound in showPlane. The convolution, tone-mapping and filter-cut tests need the same threading. What matters for testing is that results do not change and that no test relies on state left by a previous one, which per-test cores should now guarantee.